The moves/time panel and the intro goal header draw their text with a plain fit-in-rect call, so the text isn't sized or logged the way other scenes now handle it. A level clock also shrinks and grows as its digits change. I want these labels to go through the shared text placement. The clock's size should stay steady, and a move count should keep filling its place.

Right now DrawMovesTimePanel and DrawIntroPanel call gui_text::DrawInRect with the HUD rect and `true`. Other scenes are moving their labels onto DrawTextInControl, which takes the scene, a control name, the text and the rect, and can also take a forced scale. This file should match them. The moves panel has a real flaw. A timed level shows a clock, and fitting each frame's string on its own lets the glyph scale drift as the digits change. The clock then visibly pulses. So when level.timeLimit is above zero, I take the scale from FitTextInRect(u"00:00", place) and pass it in. A "00:00" reference is probably the widest form the clock takes. When timeLimit is zero or below, the text is a move count, and it fits freely. The goal header only needs the plain swap.

I should check that this file sees DrawTextInControl and FitTextInRect, likely through SceneDrawing.h, as the other files include. A test should pin down two things. A clock's drawn scale must not change between times like "1:05" and "10:00". A move count must still take the full fitted scale.